Two timecode stores cannot share one process. The store leans on process-wide JACK state, namely the shared device monitor and static device listing, so a second store in the same process would mix up clients, notices and teardown. Today the only proof that two profiles run side by side is a headless test that launches two separate processes. I want each store to own its JACK side and be built for a given profile, or none. Several stores should then coexist, each with its own clients, device lists, log and saved settings. This keeps the profile guarantee cheap to test and reliable.

Right now the test fixture builds a store with the default constructor, and nothing says which profile it belongs to. The device side is process-wide. Code reaches JackDevices::shared(), AudioDevice::all(scope) and AudioDevice::defaultDeviceID(scope) statically, and LTCInput and LTCOutput are built with no monitor. So everything that observes the JACK graph, and every notice the graph produces, is one object per process. The store then filters that object by its own meaning of "ours".

That is fine with one store and fragile with two. A second store's clients join the same graph. Its observers are probably registered with the same monitor, and its destruction could tear down callbacks or the server watch that the first store still relies on. The header already promises that a graph change restarts only an input or output whose connection it touched. Across stores, that promise only holds if each store sees the graph through its own monitor, with its own poster. So I want the store to own what it builds on JACK: the device monitor with its context, the engine and the server watch. The store takes an optional profile at construction, and the profile is also where its client names come from.

I could keep the singleton and add reference counting or per-store subscriptions, which the shared accessor seems to invite. But then lifetime stays entangled: one store's reset would still run through state the other holds. Passing a JackDevices into the places that list devices and ports, as the audio device tests do with devices_, makes ownership explicit. It also removes the hidden global, so the change spreads to LTCInput, LTCOutput and every caller of the static listing, and they all need checking.

Several edge cases matter. B switching to the generator with LTC out on "system" creates B's own output client in the graph. Neither store may list it as a device, because the "Quillmark" prefix must stay hidden. A must not restart its input or log anything about it. Each profile's settings must persist separately, so profile A still loads ltc while B loads generator. When B is destroyed, its output client must leave the graph, and A must keep hearing graph changes afterwards, for example a new device appearing.

In the test, makeStore passes std::nullopt. The new test builds stores "A" and "B" and checks profile() and that the MIDI client names are "Quillmark-A" and "Quillmark-B". It reads JACK client UUIDs through a probe client, where an empty id means no client and a new id means a restart. With those it pins that A's LTC-in client keeps its id across B's change, that A's log stays empty, and that A still runs on system channel 0 with no LTC out. B's input should be stopped. After b.reset() and a short settle, B's LTC-out client is gone. A "Deck" device with output ports should still reach A's input list, while A's running input is unchanged.

With this in-process test covering two profiles, the headless test that launched "A" and "B" as separate processes no longer needs B. It narrows to A's Art-Net lines that cannot run and a clean end on SIGINT, with a comment pointing to the store's tests for the two-profile case.